Query expressions built from comparisons hold references to their Python values, but the expression class is invisible to the cycle collector. When a value leads back to the expression, for example a list that ends up containing the expression or an object whose attribute holds it, the whole group is never freed and memory grows in long-running programs. Expressions, including those combined with not_, and_ and or_, should take part in garbage collection so such cycles are reclaimed. No reference may be reported twice or missed, and nothing may crash.

Right now a PyQueryExpr is a bare struct of PyObject_HEAD plus a QueryExpr. It is allocated with PyType_GenericAlloc, the tree is placement-moved in, and dealloc runs the destructor and frees the memory. The type lacks Py_TPFLAGS_HAVE_GC and has no traverse or clear. The QueryExpr owns PyValue handles to the Python objects it compares against: a Comparison's value, a Bt's lower and upper bounds, an In's list of values, and for containers the collected leaf elements. Those are strong references the collector never sees. So a cycle that passes through an expression cannot be detected, and it leaks.

The obvious fix is to make the type GC-aware and have traverse walk the whole tree, reporting every PyValue it finds. That breaks with not_, and_ and or_. They copy the operand trees into a new Not or Node, and the copies share the operands' values rather than taking fresh references. If both the operand object and the combined object reported the same value, the collector would count more referrers than the value's refcount allows. That corrupts its bookkeeping. So I want each reference reported by exactly one owner. A comparison object reports its own values. A combined object holds strong references to the PyQueryExpr arguments it was built from, and reports those instead of descending into its tree. Its traverse therefore only looks at the top node. For Not and the combining nodes that node holds no values of its own, and the values are reached through the operand objects. This also keeps the operands alive as long as the combination, which the sharing needs anyway.

I'll put the C++ part in an ExprHandle held by the shared NativeObject helpers, new_native_object and delete_native_object, which the Indexable class now uses too. The allocator tracks the zero-filled object at once. A traverse at that moment sees an empty optional and an empty operand vector, and no Python code runs before the handle is moved in. The helper asserts the handle moves without throwing, which replaces the local static_assert. delete_native_object untracks before destroying, which a GC type's dealloc needs. traverse also visits the type, as heap types must.

clear has to leave the object consistent even if dropping a reference runs arbitrary code that touches the expression again. So I exchange both fields into locals first and let them die at the end of the function. Once cleared, the expression is gone, and expr_of turns access into a checked error instead of a null dereference. That covers repr, to_query_expr and expr_argument on an object the collector has cleared.

is_query_expr moves into the anonymous namespace and query_expr_of goes away, with to_query_expr going through expr_of. Any callers of those two elsewhere in the project still need a look. The PyHandle and OwnedRef factory now reads new_reference instead of borrow at the value-building sites. That looks like a rename of the same incref-taking constructor, but I should confirm it.

Tests should build a cycle through a comparison value, for instance an object held in the comparison whose attribute points back at the expression. After dropping the names and running gc.collect, a weakref to that object must be dead. The same check should hold when the cycle runs through an and_ or not_ of such expressions, and through In lists and Bt bounds. gc.get_referents should return the value for a plain comparison but the operand expressions for a combination, never the same value twice. Combining, repr and collecting many expressions under a debug build should show no refcount assertions.